The same UTF-8 byte rules are written out by hand in several places: the file-name fitting code, the ADIF XML piece splitter, and the import check for whole characters. These rules are how to recognise a continuation byte and how long a sequence a lead byte starts. The copies can drift apart. I want them defined once so every caller splits and measures text identically. The file-name code must still build without Qt.

In the file-name header, `file_name_parts` has its own `continuationByte`, which checks whether the top two bits are 10. `codePointAt` works out the sequence length inline from the first byte: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, otherwise 1. The XML token splitter has a private copy of the continuation test. The import code's `UTF8Pieces` and `endsWithWholeCharacter` repeat both rules with raw masks. I want one small shared header that holds `utf8ContinuationByte` and `utf8SequenceLength`. It takes a plain `char`, because this header is meant to stay header-only and free of Qt, and the Qt callers can pass `QByteArray` elements as they are.

The shared length must keep the current mapping exactly. That includes the odd cases: continuation bytes 0x80–0xbf count as length 1, and anything from 0xf8 counts as 4. This matters because `codePointAt` masks with `0x7f >> length`, and `endsWithWholeCharacter` compares the length against a `qsizetype` difference. `previousCharacter` and the backward scan in `fittedFileName` only swap the predicate, so their loop bounds stay as they are. Tests should cover the length at each threshold: 0x7f, 0x80, 0xbf, 0xc0, 0xdf, 0xe0, 0xef, 0xf0. They should also check that `fittedFileName` still cuts multibyte stems on a character boundary, and that import pieces never split a character.